On real photographs the landmark solver often fails to find a camera, or picks a poor one, in two situations. The first is a board that is small in the frame, a tenth to a quarter of the image across. The network then sees it at only a few dozen input pixels and misses the bull or many of the crossings. The second is a busy scene with stray crossings beside the board, such as a cabinet's doors, a score board or a second board, which throw off the starts built from all crossings. Both cases should be solved reliably, with the camera still fitted on the whole image.

Today detectBoardLandmarks runs the network once on the whole image and passes the detections to solveBoardLandmarks. Every start is therefore built from what one look at the full frame gives. When the board occupies only a small part of a large photograph, it is shrunk to very few of the network's input pixels. The bull and many crossings go unseen, and the solver gets no accepted camera or a poor one. When the solver does run, it grows planes for up to three rounds from the best camera, while they gain. The starts it begins from, the hull of all crossings and the bull grid's ring radius, take in any strays beside the board. With a cabinet door's column of crossings present, no start may land on the board at all.

For the small board, I want a second look at the board alone, enlarged. The second look runs the network on an image crop, shifts the detected centres back by the crop's offset, and solves again on the whole image, so the camera keeps the full image's geometry. I keep the new solution only if it is ok and beats the first: any ok result beats a failed one, otherwise a lower grade wins, or at equal grade more crossingsMatched. The second pass is skipped once a solution is ok with grade below 2, and modelMs accumulates across passes.

Picking the crop needs care. A separate function, smallBoardBoxes, looks at the first detections. Crossings are taken with class 1 and score above 0.25, and the most confident bull with class 0 and score above 0.1. If the bull exists, I take the distances from it to the crossings that lie within 0.2 of the long side. When the ninth-tenth quantile of those distances is within 0.1 of the long side, the board counts as small, and I add a box of half-size 0.2·longSide round the bull. A second candidate comes from a ring found among the crossings by findCrossingRing: a box of three times the ring's largest radius either way. That allows for the ring being the treble ring while the board with its numbers reaches 2.1 times as far. A box is only used if it spans at most half the image. It is clipped to the image, dropped below 16 pixels on a side, and skipped if an earlier box already contains its centre, to avoid looking twice at the same place. The bull test uses a quantile rather than the maximum so that a few strays do not veto it.

For strays, I wrap the plane-growing loop in a lambda so I can run it twice. If no camera is found, or the best matches fewer than 40 crossings, I add starts from ringEllipseHypotheses. These take the one ring of crossings found among the strays as each wire ring it may be, at focal factors 0.4, 0.55, 0.75 and 1.0 plus longLensFocalFactors. If that improves the match count, planes grow again from the new best. A ring is more robust than a hull, because strays rarely lie on a common ellipse.

The ring-start path brings in a second ambiguity. Seen from afar, the treble ring looks like the double ring seen close by, so a seed can lock onto the wrong pair of wires. planeHypotheses handles this in the other file: where the seed matches under two thirds of the crossings, it also yields starts for the other ring pair. findCrossingRing and ringEllipseHypotheses live there too, and the header needs their declarations. smallBoardBoxes needs a declaration as well, probably in this module's header; that still needs a look.

Tests should pin down two cases. The first is a scripted photograph with a column of stray crossings beside the board: it should still solve, with at least 75 matched and a ring error within 1.5 px. The second is a seed pushed back so that the doubles fall on the trebles: it should match poorly, and planeHypotheses from it should recover at least 78 matches. The crop path needs a real network, so it is harder to unit test. The box picking in smallBoardBoxes can be checked on synthetic detections.